When a folder handed to the W save holds a symlink to an MP3 in another folder, the in-place write must still be crash-safe for the real file. Each file's journal should sit in the folder where the file actually lives, not the folder the link is in. It must be made durable there, and that folder synced, so that recovery looks for it next to the bytes it protects. We want a regression test that pins down exactly which files and folders get synced in this case.

Id3v2WriteBatch groups the files of a batch by folder. It writes one journal per folder (a .kalvo-<hex>.journal file), makes it durable, writes and syncs the files, then removes the journal. It probably takes the folder from the path it is given. For a symlink that is the link's folder, which would put b.mp3's journal in cd while its bytes change in other. Recovery would then never find that journal beside the file, and other would never be fsynced. I still need to check how add() resolves paths and where the per-folder grouping happens, and fix that if it keys on the unresolved name. The intended behaviour is that the resolved target decides the folder.

The test builds cd/a.mp3 and other/b.mp3 with a ID3v2.3 tag that has room (600 bytes of padding), then links cd/b.mp3 to other/b.mp3. It adds both names to one batch with a title-only edit and requires every add and every outcome to report no failure. CountedSyncs records the calls, and I turn them into stable relative names. The journal's random hex suffix and the "#n (deleted)" form a journal takes once it is gone both collapse to "journal". The sorted list must then be exactly six calls: fdatasync of cd/a.mp3, cd's journal, other/b.mp3 and other's journal, and fsync of cd and of other.

Requiring exact equality matters. It rules out an extra journal in cd for the linked file, a sync recorded under the link's name, and a missing directory fsync for other. Both files are identical and fit in place, so no whole-file rewrite muddies the count.